When SQLite abandons a transaction on its own (a full disk, an I/O error, or a trigger raising ROLLBACK), the caller's follow-up RollbackTrans still goes to the database. Nothing is left open there, so the cleanup path fails. Rolling back after such a self-ended transaction should succeed quietly. RollbackTrans with no transaction begun should still raise EDatabaseError, and the connection should accept the next BeginTrans.

Today RollbackTrans just forwards to Database().Rollback(), and I expect that to raise when SQLite has already ended the transaction by itself. The connection only learns transaction state from database_.InTransaction(). That can't tell "the database gave up what we began" apart from "nobody began anything". I could test InTransaction() and skip the rollback whenever it's false, but that would also silence a genuine misuse where no BeginTrans ran. So I'll keep a transactionBegun_ flag. BeginTrans sets it; CommitTrans clears it after the commit. RollbackTrans returns quietly only when the flag is set and the database is no longer in a transaction. Otherwise it rolls back as before, which still raises when nothing was begun, and then clears the flag.

Closing the connection must clear the flag too, or a stale "begun" would survive a reconnect. I'll document the behaviour in the header. The test installs a trigger that raises ROLLBACK on insert and begins a transaction. After the failing insert it checks four things: the database is no longer in a transaction, the first RollbackTrans doesn't throw, a second one throws EDatabaseError, and a fresh BeginTrans works.